EMF+ pens with a custom line cap, such as an arrow end, play back as a plain line: the cap data is read past and nothing is drawn for it. Arrowheads in charts and diagrams disappear. Lines should end with their cap, drawn in the pen's brush.

Today `readPen` reads the size of each custom cap block (flags 0x0800 for start, 0x1000 for end) and skips it, so `PlusPen` keeps no trace of the cap and `stroke` only calls `strokePath`. I plan to parse the cap block into a `QPainterPath` in pen-width units, with +y pointing out of the line. An adjustable arrow becomes a triangle whose tip sits at the endpoint and whose base lies back over the line. A fill-path cap uses the existing `readPath`. After stroking, I place each cap at the open ends of every figure, turned along the first or last segment, and fill them with the pen brush. I do this myself rather than mapping the cap onto a Qt `PenCapStyle`, because no Qt cap style draws an arrow. Closed figures get no caps, and zero-length segments, non-finite widths and oversized or malformed caps are skipped.

For the test, I use a thick red pen (width 50) with a 4×4 adjustable arrow end cap and draw one horizontal line with it. It checks a pixel on the line, a pixel just outside the stroke's half-width near the end that only the arrow covers, and a pixel past the endpoint that stays white. Together these show the cap is drawn and does not run past the tip.